The shaped-statement tests have grown long and repetitive. The same value lists are spelled out twice, several small tests each set up their own rows to check one thing, and one test reopens the database only to inspect the statement log. I want a shorter suite that still pins down the core promises: stored values match the plain text in every column kind, look-ups and updates find the same rows, a shape keeps working after a failure, quoted names are read as the text reads them, result columns keep their text names, and many distinct shapes still run.

Today the first test builds each row's value list by hand with a running `int id` counter, once for the insert into Bound and again for the insert into AsText. The two concatenations are the same string written twice, so they can drift apart without anyone noticing. `Row` takes an `int` id, which fits that counter but not a loop over the literal vector's indices. I will build the value list in one small lambda, keyed by the literal's index, and use it for both inserts. `Row` will take `size_t` so that `i + 1` passes straight through. The `<< literals[i]` message still tells me which literal failed.

The look-up test repeats the same three lines four times: query, read ID, compare. A table of where-clauses and expected IDs, looped with the clause streamed into the failure message, says the same thing and shows which clause broke. The old comments on shape reuse and text-to-number conversion become one comment above the table.

Two tests create their own rows to check result column names, failure recovery, and quoted names. I can fold them into the look-up test, which already has rows 1 and 2. A second insert with ID 2 must throw `VlError`. An insert of the same shape with ID 3 must then succeed, which covers "a shape goes on working after a failure". The insert with `'ID'` and `'T'` as quoted names adds row 4. After the update of row 2 to `it's` and the delete of `{A}` (row 1), rows 2, 3 and 4 remain, so the count becomes 3 instead of 1.

`MAX(T)` no longer picks out `it's`, because `{C}` sorts after it. I need `MIN(T)` instead. Among `it's`, `{C}` and `named`, the lowest under plain text order is `it's`, since `i` comes before `n` and `{`. Every remaining row has a T, so no NULL gets in the way. The result-name check then runs against ID 2.

This gives up some coverage, and I want to be clear about what. The old failure test also checked that the error description named the statement as written and mentioned UNIQUE. It checked that an unterminated statement was rejected with its text, and that two statements in one string were refused and left the row count unchanged. The last test checked that the log holds texts rather than shapes, which needed a reopen with a logging option. None of these stays in this file. If those guarantees still matter, they need a home elsewhere, and I should check whether another test already covers the log and error texts before dropping them. The `ORDER BY 1` check with `ID >= 1` also goes, though `ORDER BY 1` survives on the result-name query.

The many-shapes test keeps its body and its 1200-row count and sum checks. It no longer closes and reopens `ds_`, because it has no log to collect, so its name drops the log part. What the suite must still pin down is this: byte-identical typeof/quote output for every literal in every column kind, the four look-ups, the throw followed by a working insert of the same shape, the quoted-name insert, the final count of 3 with `it's` as minimum, and the `'x'` and `2` column names.